Two problems with feed subscriptions in the admin tool. First, `feeds add rss` lowercases the whole source. Feed paths are case-sensitive, so a feed at a mixed-case path like /Coast/Atom.xml is stored under the wrong address and can never be fetched. Only the scheme and host should lose their case, and the path should be kept as typed. Second, when the capture fails to read a feed, the reason is recorded but nowhere visible to the admin. `feeds list` should show each feed's last error, in both the text and the JSON output, so broken subscriptions can be spotted and fixed.

In the rss branch, runFeedsAdd calls source.toLower() on the entire string before stripping a leading "http://". That was harmless for hosts but breaks any feed whose path has capitals: the stored source points at a different resource, and the server answers for the lowercase path or not at all. The capture test wants to subscribe to /Coast/Atom.xml and see it captured, and the current code cannot support that.

The fix is to lowercase only up to the end of the host. I strip "http://" case-insensitively, so "HTTP://" also goes. Then I find any remaining "://", for https or other schemes, and start the host after it, or at 0 when there is no scheme. The host ends at the next '/', or at the end of the string when there is no path. I lowercase the left part and keep the rest verbatim. I considered not lowercasing at all, since the look-ups probably ignore case anyway. But keeping the host lowercase preserves the existing normal form for duplicate checks and display. Edge cases: a bare host with no slash gets lowercased entirely. A query string or fragment after the first slash keeps its case, which is correct. A host with a port is lowercased along with its digits, which is harmless. A comment should say why the path is left alone.

For the error, the capture stores its per-feed state in FeedFetchState through CaptureStore, and the test counts rows whose LastError is non-empty. runFeedsList currently emits only reference, type, source, category, priority and last-read time. I'll add a small helper, feedLastError, that builds a CaptureStore on t.Db().Context(), calls ReadFetchState for f.Reference, and returns state.lastError. It returns an empty string when the round succeeded; I still need to confirm ReadFetchState leaves the default empty when no row exists. In the JSON I insert a LastError key into the feed object, always present, even when empty, so consumers see a stable shape. In the text line I append "  last error: " plus the reason only when it is non-empty, as a seventh argument after the last-read part. One read per feed is fine for a list this size.

I'll also reword the help text for `feeds add` to say that zeze-capture files the items, since the subscription itself captures nothing.

Tests should cover three things. First, a mixed-case path subscribed through `feeds add` is fetched and reported under its original case. Second, after a failed capture, `feeds list` prints the exact line with category, priority and "last error: the server answered 404 Not Found" for the missing feed. Third, successful feeds show no error suffix.